Writing one key to an INI file damages the rest of the file. Every other line is re-encoded as UTF-8, so text saved in a Windows code page gets mangled. Line ends get normalised, the edited key loses its spelling and spacing, and a value containing a line break can inject extra keys. Non-UTF-8 values also read back as garbage. Reading a pipe, a folder or a huge file can hang. A write should change only the target value and leave every other byte alone. Anything that is not a plausible settings file should read as empty and never be rewritten.

Today `readLines` decodes the whole file with `QString::fromUtf8` and splits it on line feeds, chopping any carriage return. It decides on one line end for the whole file: CRLF if there is no line feed at all or if any CRLF appears. `write` then swaps in `key + '=' + value` for the matching line and joins everything with that one line end, always adding a final one. It writes the result through `QSaveFile` as UTF-8. Any byte that is not valid UTF-8, such as an umlaut saved in windows-1252, becomes a replacement character on that round trip. A file with mixed line ends, or with no final line end, comes back different too. The matched key line also loses its original case and the spaces around `=`.

The root cause is that the file is treated as text when it should be treated as bytes. So I keep each line as a `RawLine`: its bytes without the line end, plus the exact end it had (`"\r\n"`, `"\n"` or nothing). Section names, keys and the `=` split are all ASCII, so `isSection`, `sectionOf` and `keyOf` can work on `QByteArrayView`. Only name comparison goes through UTF-8 in `sameName`, which stays case-insensitive as before. I could instead carry a detected encoding through a `QString` pipeline. But that still re-encodes lines nobody asked to change, and a wrong guess corrupts them. Keeping bytes means untouched lines go back exactly as they were.

Reading a value needs a decode. I try UTF-8 strictly. If that fails, I take the code page named by `CodePage` in `[Options]`, or windows-1252 if it is missing or unknown. The 254-character cap on the result stays. Writing still encodes the new value as UTF-8. When the key already exists, I replace only the span between the spaces or tabs after `=` and the trailing ones, so the key's spelling, the padding and the line end are kept. New lines take their line end from the first line of the file: `"\n"` if it ends that way, otherwise CRLF. If the line a new key goes after has no end, it gets one.

The old code also trusts its input in two ways. A value or key with `\r` or `\n` would end the line early and create keys of its own. A key with `=` would split wrongly, and a section name with a line break would do the same. `write` now refuses all of these outright. Opening also becomes strict. It goes through `openRegularFile` with `IniFile::MaxBytes`, the same helper the language and project readers now use. Any line longer than `IniFile::MaxLineBytes` marks the file unreadable. An unreadable file reads as empty, and `write` returns false rather than rebuilding it from nothing. A file that does not exist is still fine to create. The save moves to `replaceFile`, which probably keeps the atomic-replace behaviour of `QSaveFile`. `IniFile::MaxBytes` and `MaxLineBytes` have to exist in the header, and I should check their values against real settings files.

One edge case is a last line without a line end. That file keeps no final end after an in-place edit, which is deliberate. An insert after that line gives it one.

Tests should check several things:
- An edit leaves unrelated lines byte-identical, including a windows-1252 line and mixed CRLF/LF ends.
- `Key = old` becomes `Key = new`.
- A value with a newline is refused and the file is unchanged.
- Reading a non-UTF-8 value honours `CodePage`.
- A FIFO, a folder, an oversized file and a file with an overlong line each read empty quickly, and writes to them fail without touching the file, mirroring the language-file test.